There is currently no way to try a firmware upgrade without actually writing to the printer. Users want a dry run (`--dry-run`). It should go through everything a real send does: find and lock the printer, open the device, and read the whole file. The printer must receive nothing, and the run should report what would have been sent.

Today RunUpgrade takes the LinuxPlatform and hands it straight to transfer::Upgrade or transfer::UpgradePort. Every write therefore reaches the device, and the header exposes no switch to stop that. I considered a separate code path that only opens the printer and reads the file. I decided against it because it would drift from the real send's order and errors. Instead I'll add a Mode parameter that defaults to kSend, so existing callers keep their behaviour. In kDryRun I wrap the platform in a forwarding object whose WriteFile reports each write as fully written and whose DrainDevice succeeds. Lock, node, file reads, length and buffer all run exactly as in a real send. The run matches a send up to its first write, and file read errors past that point still surface.

BackgroundSend has to carry the mode through to the worker. Both terminal paths need to pass it along and map a successful dry run to its own ending with zeroed sent bytes. A test should pin that no write reaches the device, that a file read error mid-file is still reported, and that an empty or missing file ends as it would in a real send.